Several X11 tests each carry their own private copy of code that asks xwininfo where a window stands, and each copy parses the output slightly differently. The pin-stacking test also reads a pin's frame from the program's own report, not from where the server actually put the window under a window manager. I want one shared way to read a window's server geometry and whether it is mapped, so that tests agree and wait for real placement.

Today the overlay harness test has serverGeometry, the pin interaction test has serverCorner, which uses indexOf and std::strlen and returns -1 when a label is missing, and another test has serverRect. All three run xwininfo -id through X11Environment::server(). The program test's alertID also checks for "IsViewable" inline. I'll move this into the shared server-stack test header as one serverInfo helper. serverRect will parse the absolute upper-left X and Y, Width and Height with a regex that allows negative numbers. serverViewable will look for "Map State: IsViewable". A missing label reads as 0, not -1, which is fine because callers compare the result against an expected value.

Callers then switch over. serverCorner becomes serverRect(...).topLeft(), the overlay check uses serverRect, and the local copies and the now-unused includes go. The pin test needs the place the window manager finally gives a window, not the geometry the program requested. So it will wait up to 10s for the content window to become viewable, then read its rect, with an empty QRect if it never maps. The containment assertion should then hold against the real server geometry.